When the window is narrowed, the transport bar squeezes its controls into whatever room is left. Buttons end up as slivers and labels get cut short. Past a point, the normalization box and the buttons to its left become unusable, even though the menu bar could offer the same actions.

At every width, each control in the bar should either appear whole at its usual size or not appear at all. The less important controls should give way first, and play and stop should always stay. The normalization choice must remain reachable from a menu when the bar has no room for its box.

Today `resized()` treats the bar as one fixed row. It adds the fixed button widths, the inner gaps and the 4 before the box into the `controls` constant. It breaks the caption onto one word per line if `controls + captionWidth + 4 * 6` exceeds the area, and narrows the group gaps towards 6 through `gapRoom`. After that it calls `take`, which clamps each width with `jmin (width, area.getWidth())`. So once the row no longer fits, the controls further right get whatever is left: part of a width or none at all. Nothing is ever hidden. The box in particular can end up a few pixels wide with its text cut off, yet it still looks like a live control.

I want the rule to be: whole or absent. I'll describe each control as a slot with its width, its group and a drop rank. Working out the needed width with the least gaps then becomes a small function over the slots still shown, and dropping is a loop that hides the shown slot with the highest rank until the rest fits. The caption goes first (12), then the box (11), SPECTRO, A/B, AAC, loop, and then the listening modes from the right: swap, polarity, diff, mono. Play and stop have rank 0 and never drop. If only they remain and the bar is still too narrow, the loop stops rather than spinning.

I keep the existing caption behaviour: first try the full text, and if the full row does not fit, switch to the longest-word width. Dropping only starts if even that is too wide. One edge case is the box shown without its caption. The 4-pixel gap applies only when the previous shown slot is the label. Otherwise the box begins its own group, gets the group gap before normalization, and both the sum and the layout loop have to agree on that. The group gaps must also be counted from the shown slots only. Their wanted total (18 each, 20 before normalization) and their count can shrink, so `gapRoom` is limited between six per gap and the wanted total, and `groupGap` falls back to 6 when no group gap is left. `take` should clamp at both ends, so a negative width can never reach `removeFromLeft`.

A dropped control is set invisible and given zero width at the spot where it would stand, instead of keeping stale bounds. Visible and non-zero width is then an honest test for "in the bar". From that I can answer whether the normalization is shown. Hiding the box means the menu bar has to carry it, so the bar also needs to expose the box's choices in order, the selected id, and a way to choose one. That choice should go through the box with a synchronous notification, so `onNormalizeChanged` fires exactly as it does for a click, and it should ignore an id the box lacks. The Transport menu then has to list those choices when the box is hidden. The main component wiring probably needs a look, so that the choice really reaches the preview gain.

The clock's text area still widens to the left over whatever the controls leave, so hiding controls gives the clock more room instead of creating a hole.

A test should go through a range of bar widths, from wide down to a few hundred pixels. At each width it should check that every visible control has exactly its usual width, or at least the longest word for the caption. It should check that each one ends before the clock's text area, that the hidden ones are exactly the expected prefix of the drop order, and that the normalization-shown query agrees with the box's visibility. It should also check that the choices list starts with "Off (master level)", that choosing reports the id, and that an unknown id changes nothing. A component-level test at a narrow window should confirm that the menu's choice is heard.